The login dialog only asks for the user ID and the secret. The Route-Desk service's script address and web site address cannot be entered there. Users who have no stored addresses have no way to supply them. The dialog should let them type both addresses, preferring https. It should refuse anything that is neither empty nor an http or https address, and warn when an address is plain http.

Today TFLogin is a fixed 436 by 247 client area. It holds the user ID and secret fields, and the OK button is wired straight to accept, so whatever is typed is simply taken. I want a second framed section below the login. It holds two line edits for the service addresses, filled from the stored addresses and showing an https placeholder, plus a word-wrapped note label. The dialog grows to a height of 402, and the buttons move to sit 38 from the bottom edge rather than at a fixed 210.

OK has to go through a SaveServiceAddresses check that returns false and shows a message when an entry is neither empty nor http/https. The dialog then stays open instead of accepting. ShowAddressWarning runs on every text change so the http warning stays current. A test should pin down several things. An ftp address is refused with one message while the dialog stays visible and no warning shows. Switching to an http address brings up the warning. Both values end up in settings after OK. Cancelling with no addresses leaves the list saying the address is required.